Two problems with the router's NTCP2 handling. First, inbound connections that open and never speak each stay in the handshake list until they time out. Enough of them at once can use up the process's file descriptors. The number of inbound handshakes held at one time needs a fixed ceiling, and room must still be made for new arrivals. Second, a public router takes NTCP2 addresses from RouterInfos it receives and will dial private, loopback or other reserved addresses found there, which reaches into the operator's own network. In public mode it must dial only public addresses, both when picking peers and when sending to a known peer. Local test networks must keep working.

Today `accept_ntcp2_connections` accepts up to `kAcceptsPerPass` (8) connections a pass. Each one goes into `pending_accepts` with no upper bound, and only `kHandshakeLimitMs` (10 s) eventually clears silent ones. I'll cap the list at 64. When it is full, I close the front entry's socket and erase it before pushing the newcomer. Entries are appended in accept order, so the front is the oldest. I prefer evicting the oldest to refusing the newcomer: a steady stream of silent connections would otherwise keep real peers out until the timeout. A failed accept, which is likely the out-of-descriptors case, already breaks the loop. I'll say in the comment that the step then ends without work, so the loop goes on to its idle wait.

While I'm in here, `PendingNtcp2Accept::start` takes `&ntcp2_replay_cache` and probably keeps that pointer inside the pending object. I'll pass the cache to `step(ntcp2_replay_cache, now)` instead, so a held handshake carries no pointer into the router. The signatures of `start` and `step` in the pending-accept code have to change to match.

For dialing, `extract_ntcp2_peer` gives a host, and `ensure_peer_dial` dials it whenever one exists. `is_usable_public_peer` in the peer picker only rejects IPv6, 127.0.0.1 and 0.0.0.0. I'll use a shared `is_public_address` check from an address-ranges header in both places. In `ensure_peer_dial`, a target counts only if the router is not in public mode, or `dial_reserved_addresses` is set, or the host is public. Otherwise the peer gets the same no-address back-off as a missing target. `is_usable_public_peer` takes an `allow_reserved` argument, and `pick_usable_peers` passes `dial_reserved_addresses`. The flag exists so tests running on loopback can lift the rule. Filtering only in the picker would not be enough, because `send_i2np_to_peer` reaches `ensure_peer_dial` directly.

Tests should open 70 silent connections and check that exactly 64 are held. The first 6 should see EOF and the rest should not. Another test should use a reachable listener on a loopback address other than 127.0.0.1, plus hosts in the 10/8, 192.168/16, 172.16/12, link-local and 100.64/10 ranges. In public mode the picker should return only the public peer, sending to a reserved peer should leave no pending dial and back the peer off, and nobody should connect. Existing picker tests that use the 192.0.2.x and 2001:db8:: documentation ranges will probably now fail the public check, so they need ordinary public addresses.